When a record change updates a CDX index, the journal keeps only the old bytes of pages that already existed, and each index flushes itself in the middle of the write. The journal should instead hold every page the change writes, new pages included, and the caller should decide when everything reaches disk, so an interrupted write can be repaired consistently.

Right now `Originals` reads each dirty page back from the file and skips any page past `SizeBefore`. So pages that grow the index leave nothing in the journal. `Apply(c, flush)` writes the dirty pages, then page 0 (free list head and change counter) last, and may flush on its own. That ties the flush to each index, not to the whole table change. I want the journal entry to carry the new image of every dirty page. `c.pg.Cached(off)` already holds those bytes, so nothing needs reading from disk and appended pages are covered too. I am renaming it `Images` so no caller mistakes the new bytes for old ones. `Apply` loses its flag and never flushes, and I will say so in the header comment.

Every caller of `Originals` and of the two-argument `Apply` has to change. The code that writes and repairs the journal still needs a look: it probably has to replay these images forward rather than restore them, and flush the table and all indexes itself once the journal is safely written. Page 0 needs care. `Apply` always writes `Cached(0)`, but `Images` returns only what `Dirty()` lists, so I must check that page 0 is marked dirty whenever the header is written. A test should stop a write after the journal is on disk, with a key insert that appends pages. After repair it should show the index agreeing with its records.